Portable engine and game code now needs to react when a playing sound copy finishes. Today the only way is to subclass the sound completion callback, but that class is declared in the platform's sound header, and its destructor works directly on platform internals: the sound manager's mutex and each instance's current callback. Portable code therefore cannot subclass it without pulling in the platform layer. The callback should be usable from portable code on its own. It must keep its guarantee that once destroyed it is never called, including when an instance has since moved on to a different callback.

Right now TSoundCallBack's constructor allocates a set of weak pointers to the instances it has been attached to. Its destructor takes SoundManagerMutex::mMutex and copies that set. For each instance that is still alive and whose mCallback is still this callback, it calls SetCompleteAction(nullptr, empty sound), then deletes the set. TSound::SetCompleteAction fills the set in two places: the chained-next-sound path, and the plain attach path. Because the destructor body needs the mutex and TSoundInstance's members, the class cannot leave the platform's sound code, even though the service interface now wants to hand TSoundInstance handles and a SetCompleteAction to portable callers.

I'll split the class. The callback's declaration goes into a core header of its own. Its destructor no longer does the detaching itself. It hands that job to a small registry interface, ISoundCallBackRegistry, through an mRegistry pointer. The platform side implements that interface with the same mutex and loop as today, keeping the check that an instance attached to another callback is left alone. The registry is set only when an instance is actually attached, through a local Attach helper that both SetCompleteAction paths call. So a callback that is never attached has nothing to report when it dies, and needs no platform at all. I considered routing detach through ISoundPlayback instead. But the services may never be handed in (tools, tests), and attaching is the only point that proves a platform is involved, so storing the registry there is tighter.

The registry is a function-local static with no state, so every callback shares it. Something still needs a look: a callback destroyed during static teardown, after the registry is gone, would call into a dead object. Ownership and deletion of mInstances also move with the class, so I'll check that the new core destructor frees the set, and that the constructor still allocates it.

Tests should pin down four things. First, destroying an attached callback clears the live instance's completion action, so OnComplete never fires. Second, an instance that was re-attached to another callback keeps that one. Third, expired instances are skipped. Fourth, a callback that was never attached can be destroyed without any platform present.